Packing child elements into an item's packed text is slower than it should be. Every start tag grows the text several times over, once for the name and again for the attribute text, and each growth costs more than the narrowing it makes room for. Each tag should be written with a single growth of the text. The output must stay byte for byte the same: tags read back the same way whether packed or written, self-closing children still collapse, and names or memo texts beyond ASCII still come out as correct UTF-8.

Today `OpenPacked` pushes '<', then calls `AppendPackedUtf8` for the name. That helper resizes the string by the piece's length, narrows the ASCII part in place with `NarrowAscii`, and, if it stops early, shrinks back and appends `StringToUtf8` of the rest. For a non-empty text it may push a space and call the helper again, then records the position of '>' in `Open` and pushes '>'. `ClosePacked` appends "</", the name through the same helper, then '>'. So one start tag can mean two resizes plus single-character pushes, and each resize zero-fills the new room before the narrowing overwrites it. The helper's own comment says narrowing in place beats a separate buffer because of that zero cost. The cure is to pay that cost once per tag, not once per piece.

I want to compute the whole tag's length up front: '<', the name, an optional blank, the text, and '>'. The blank is needed only when the text is non-empty and does not already start with a space. I resize once and write through a moving pointer. A small helper narrows a piece at the pointer, always advances the pointer by the piece's full length, and reports whether the piece was pure ASCII. I could keep the old helper and merely reserve first, but resize still zero-fills, and reserving does not stop the piece-by-piece writes. I could also carry a partial offset forward as the old helper did, but once several pieces share one buffer, a failure in the name leaves the later slots misplaced. Rewriting the whole tag is simpler.

That makes the non-ASCII path blunt but correct. If any piece goes beyond ASCII, I cut the string back to the tag's start and append every piece through `StringToUtf8`, the literal '<', ' ' or '>' included. This is rare, since only names and memo letters beyond ASCII reach it, so its cost does not matter. One point needs care: `Open` must still hold the index of '>'. After either path the tag ends in '>', so `out.size() - 1` gives it. Recording it before the rewrite would give a stale index. `Starts` now takes the start offset computed before any growth, which equals what it read before.

Edge cases to keep right are these. With an empty text there is no blank and no text slot, so the size is name plus two. A text that begins with a space gets no extra blank. A closing tag takes three extra bytes for "</" and '>'. The early branch in `ClosePacked` that turns an empty element into a self-closing one keeps its own path. It relies on the `Open` index, which is why that index matters.

The test should pin down a tag that is not ASCII. Packing an element named with "é" and an attribute text, holding a self-closing child, should end the packed text with the exact UTF-8 bytes of the start tag, the collapsed child, and the end tag. That checks the rewrite, the blank, the '>' index used for self-closing, and the closing tag together. The existing name lookups already cover reading these back alike.